When a picture fails to load from an archive, the only trace is a debug log line that says either "not found" or "damaged or wrongly keyed". Callers just get false and cannot tell the user why. The reader often knows the real cause, such as a missing archive, a bad entry or a read error, and the PNG decoder knows what it rejected, but both are lost. I want the loader to hand callers the actual reason whenever they ask for it. Callers that do not ask should still get a log line, now carrying that real reason.

Today `LoadPictureFromArchive` tries to open the named entry in the archive slot's reader. If there is no reader, or `OpenEntry` fails, it writes a fixed "not found in \"<kind>.paz\"" line, leaves an empty surface and returns false. If the entry opens but `LoadPicture` fails, it writes a second fixed line saying the picture is damaged or wrongly keyed. `LoadPicture` itself gives no reason at all. It returns false when the signature bytes cannot be read in full, or when `PngDecoder::Decode` refuses the data. So a missing archive, a missing entry, a truncated read and a bad key all collapse into two canned sentences, and a caller gets only a bool.

I want an optional `std::string* why` on both functions. When a caller passes it, the reason goes there and nothing is logged, so the caller decides how to report it. When it is null, I log "picture <name>" followed by the reason, so existing callers still leave a trace. The reason comes from what already knows it. For an open failure with a reader, that is `reader->LastFailure()` run through `DescribeFailure`. With no reader at all, I build a failure naming "<kind>.paz" with "no archive is open". For a decode failure, a small helper prefers the reader's last failure if it has a cause, since a read error explains the bad data better. Otherwise it reports the entry as damaged or wrongly keyed and adds the decoder's own message in parentheses when there is one. I thought about logging richer text inside `LoadPicture` instead, but that would still leave callers blind and would log twice on the archive path.

A few edge cases need care. The slot-out-of-range branch before the reader lookup stays as it is. When the entry does not open, I still create the empty surface and return before `SetArchiveSlot` and `SetName`, as the current code does. A failed signature read leaves the decoder message empty, so it falls back to the reader's failure or the generic text. The log line puts the description straight after the name with no separator, so I need to check that `DescribeFailure` output begins with one. I also need to check whether `LastFailure()` can come back with an empty cause after a failed `OpenEntry`.

Other files have to change too. `PngDecoder::Decode` needs an optional error-string parameter that it fills. The declarations of both loaders need `why` defaulted to null so current callers still compile. `FileReader` needs `LastFailure()` and `EntryFile()`, and `DescribeFailure` needs to accept a file/cause pair, if they do not already exist.

Tests should cover several cases. A missing entry should return the reader's description through `why`, and a null reader the "no archive is open" text. A corrupted or wrongly keyed entry should give the damaged wording plus the decoder's message. With `why` set nothing is logged, and with it null exactly one line is logged. On success `why` is left untouched and the surface gets its slot and name as before.